When results are dropped (the result file is unreadable, runs out of memory, goes bad while stepping time points, or the document is invalidated or replaced), the status bar keeps showing a hover temperature for results that no longer exist. The stale text should disappear, including any text the frame restores after a tool or menu help.

Today OnHoverTimer remembers the last cell and temperature in function-local statics. With results loaded, it sets a temperature text only when those change. Nothing resets that state or the status text when the results go away. In ReadResults, the Unreadable and OutOfMemory branches only reset resultStream before showing the message box. The bad-stream path in SelectTimePoint likewise only stops the animation and resets resultStream. So the old temperature stays on the status bar. There is a subtler case too: if a tool's help is up, the frame holds the old text and puts it back when the pointer leaves the tool.

I'll move the statics into members (hoverCell, hoverTemperature) so they can be reset. I'll add one ClearHoverText helper that resets them, ends any help via DoGiveHelp so the saved text is forgotten, and blanks field 0. I'll call it wherever results are dropped: the two failure branches here, the SelectTimePoint failure, and also Invalidate and NewDocument. Clearing in the failure branches happens before the message box. A test should fail a load after hovering, and also during shown tool help, then check the status bar stays empty.